A command channel should notice a keyboard that stops answering. It needs to tell a read that timed out apart from one that was aborted. The emulated HID backend used in tests must give both answers reliably. An abort signalled and consumed earlier must not end a later read, which should report a time-out. Two threads waiting on the same handle must each receive one of the queued input reports.

The connection's ReadReport checks a pending abort with m_abort.TryConsume() before it calls device->Read. It then records whether that read came back TimedOut, and the channel's "unresponsive" handling depends on that result. A wait that returns Aborted for a stale signal would hide a dead device. A late report given to the wrong waiter would break the case where two threads share one time-out. The emulated backend's Read also takes the abort event. If its wait latched a signal that was already consumed, rather than looking at the event's state when the wait starts, the read would end as Aborted instead of running out. I still need to look at how its wait is built to be sure it behaves. Either way, the behaviour should be pinned down in the backend's own tests, not only through the channel.

The first test sets and consumes the abort, then reads with a 700 ms timeout under a ManualClock. It uses RunPastTimeouts and expects TimedOut. That proves the consumed abort did not end the read early and the deadline was what ended it. The second test starts two reads with kInfinite on std::async, then queues two reports. Each read must complete, so a single wake or a report taken twice would show up as a hang or a lost reader. If either test fails, the backend's wait or its report hand-out needs fixing too.